When a firmware file is named for the QelEC(S) keyboard but its version number is too large to read, the dialog says the firmware does not match and asks the user to select QelEC(S), the very model the file already names. It should say instead that the version in the file name cannot be read, in both English and Chinese, so the user knows what is actually wrong.

Today a name like "QelEC(S)_V4294967296.00.bin" is refused, which is right, because the version would wrap around to 0.0. The trouble is the reason given. The dialog reports the wrong-model message because an unreadable version makes the name fail the whole match. The command-line tool only says "too large". I want both front ends to keep two cases apart: the model is right but the version number overflows, and the model is wrong. The first gets its own message, "The version in the firmware file name cannot be read", which the tool extends with the file name and "is too large for a version".

The dialog's pick tests need the new English text for the wrapping case. They also need a Chinese case for "QelEC(S)_V99999999999.bin", which has no minor part, so that the message does not depend on a dotted version. The tool tests should check the same thing and also assert that no file beginning "QelEC(S)_V" ever produces "does not match". The matching code probably has to report the overflow separately instead of returning a plain non-match. The other refusals, such as a wrong model name or a lower version, keep their current wording.